The command server answers some bad input inconsistently. A line over the 64 MiB limit is dropped with no reply, so the client just sees the connection end. An empty line seems to go unanswered too. A token-gated command whose `auth_token` is a number comes back as an "Internal error" type error instead of the normal unauthorized reply, and that attempt is not logged as a rejection. Also, an empty token in the environment is still logged as "TCP auth token loaded from environment".

Every one of these cases should give a clear, consistent answer, and the log should say only what is true.

Today the gate reads the token with `StringMember(command.request, "auth_token")`, which calls `get<std::string>()`. When the member is a number, nlohmann throws a `type_error.302`. The generic handler turns that into an "Internal error: …" reply. So a client gets a different answer for `"auth_token":42` than for a wrong string, and the "rejected (invalid auth token)" warning is never written for it.

I want a non-string token (a number, null, an array) to count as no token at all. A small reader that returns an empty string unless the member is a string is enough: `TokenMatches` already refuses an empty given token. The other option is to keep the type error and just reword it. I reject that because it leaves a second reply shape for the same outcome and skips the rejection log. In the integration test this means the numeric-token request now expects `kUnauthorized`. The stdout count of "SUBSCRIBE_ENGINE_EVENTS: rejected (invalid auth token)" goes from 3 to 4, since that request now takes the rejection path as well.

For framing, a line over 64 MiB is still dropped, but the client should get `{"error":"Dropped a command line longer than 67108864 bytes","success":false}` before the connection ends. The stdout message stays the same. The test should compare the whole reply string exactly. An empty line should reach the parser and come back as its parse error instead of being skipped. I only pin the prefix "Internal error: [json.exception.parse_error.101]", because the rest of the nlohmann message is not mine to fix. The existing "No data received!" case and the check that the server still serves afterwards stay as they are.

The environment log needs the same rule as the gate: an empty token is no token. The loop in `WithoutATokenEveryCommandButPingIsRefused` probably covers both an unset and an empty variable. Its expectation changes from `token.has_value()` to never finding "TCP auth token loaded from environment". "No TCP auth token is configured" should still appear exactly once. The token-loading code needs a look to make sure it checks for emptiness and not just presence.

Other things travel with this. The dispatch unit tests replace their `nullptr` type-error case with unauthorized replies for a number, null and an array. Action names from clients are escaped and shortened before being logged or echoed. Client values in error messages are described by type and size instead of being serialised, except short arrays of plain values, which are shown as they are. A failed flip save now reports an error. In this file, I pin the exact unauthorized reply, the rejection count of 4, the full oversized-line reply, the parse-error prefix for the empty line, and the absence of the misleading log line.